Both benchmark programs, the preview one and the live-effects one, each carry an identical block that reads /proc/loadavg and prints the starting load average. The two copies can drift apart. The benchmarks should keep printing the load average at the start, but from one shared place.

Right now main in bench_preview opens /proc/loadavg and reads one line into a 64-byte buffer with fgets. If that succeeds it prints "load average at the start: " followed by the line, and then it closes the file. If the file won't open or the read fails, nothing is printed. The live-effects benchmark repeats those lines exactly. I'll move them into one small helper in a shared header, LoadAverage.h, and have both mains call PrintLoadAverage() where the block is now.

The helper must keep the current behaviour exactly. The prefix text stays the same. The line read from the file already ends in a newline, so no extra one is added. When /proc/loadavg is missing, the helper stays silent rather than erroring, and it closes the file only if the open succeeded. Both benchmark targets probably need the header's directory on their include path, so I should check how they are built.